Every window title currently gets the app name tacked on, so a message box reads "Error - Veltaro" instead of just "Error". Also, message or input boxes shown at start-up, before the main window is on screen, don't land where the main window will open. Titles should read exactly as each window sets them, and early boxes should appear centred on the screen the main window opens on.

Right now main sets both the application name and the application display name to kAppTitle. The display name is what makes the toolkit append " - Veltaro" to every window title, so each box title gets a suffix it never asked for. I keep only setApplicationName. I also move the naming into a NameApplication function in the dialogs module, next to the comment explaining why the display name is left out. That way main can't quietly pick it up again. main then just calls veltaro::NameApplication(application) and includes QtDialogs.h. This is one path; I'll still look for other places that might set a display name.

Placement is handled in the dialogs module too. When the owner's window isn't visible yet, MessageBox and InputQuery centre the box on that window's screen, falling back to the primary screen. If there is no owner, or the window is already visible, placement is left to the toolkit. A test should check that titles carry no suffix and that start-up boxes are centred on the available area of the screen.